The cycle parameter dialog gives no way to choose how a contour cycle allows for the insert's nose radius. The cycles can already generate paths with no compensation, with compensation worked into the program, or with compensation left to the control (G41/G42). A user cannot pick among them, so the choice stored with the cycle is never seen or changed from the form. The dialog should offer the three choices for the contour kinds only, show the stored choice when it opens, record a new choice on OK, and leave the stored one untouched on Cancel.

Right now TParamForm builds two things: a common panel, whose feed and speed choices are pairs of radio buttons, and a kind-specific grid of numeric rows. show_values() pushes the stored controls into those widgets. edited() reads a widget back into the matching ParamField. UseFPR and UseCSS get special branches that turn a checked button into 0 or 1, and every other field reads its edit's ValueI or ValueR. ParamField::Compensation already exists, and the generator understands NoseCompensation, but the form has no widget for that field. That is the whole gap.

There are three options, so a pair of booleans like the feed and speed buttons will not work. I will use a QButtonGroup whose button ids are the NoseCompensation enum values cast to int. With that, show_values() can check the button for the stored control value directly, and edited() can store checkedId() without any translation table. The buttons go in their own group box, named CompensationGroup, and a separate build_compensation_panel() adds it after the kind panel. It returns early unless takes_nose_compensation(values_.Kind) is true, which I take from the cycle kind description. Grooving, threading and drilling therefore get no box, and compensation_ stays nullptr. show_values() has to guard on that pointer, and the new accessor CompensationChoice() returns nullptr in that case so tests can probe it. idToggled fires for the button being unchecked as well as the one being checked, so I only call edited() when the new state is on, giving one edit per switch. The loading_ flag in edited() should already suppress the signals that show_values() triggers. Cancel keeps the given choice because the form works on a copy of the values. That is worth a test, not an assumption.

One risk: if a stored value is ever outside 0..2, button() returns null and show_values() would dereference it. I am trusting the controls to hold valid values, but clamping is worth another look.

The tests need to check several things. Non-contour kinds have neither the box nor the buttons. Finishing with a stored 1 opens with InProgram checked. Clicking InControl and pressing OK marks the dialog changed and writes 2 into the record. Clicking None and then rejecting still returns 1. Alongside this, the job sheet's tool line should state the nose radius and who compensates for it, and the compensation path tests get a separate check for InControl.